A reconnect job can finish while the unit at a freshly typed address is still being asked for its serial. We cover the case where a job started before the address was typed ends during that wait, but not the case where a reconnect is kicked while the unit is being asked. That job searches for the previously held unit, finds it and ends while the page still hangs. It must not pull the instance back to that old unit. The typed address should be handled exactly as when the job ended earlier. This matters because a kick at that moment is realistic and would silently undo the user's choice.

The parameterised typed-address test asks a unit for its serial off the message thread and injects an event while that request is pending. The `Between` values cover nothing, another selection, a host bypass, and `jobEnds`. `jobEnds` just resets a job that already existed before the address was typed. No case starts a reconnect after the address is typed, while the serial probe is still outstanding. That is the more direct race: `kickReconnect()` launches a search for the held unit, the search succeeds quickly, and the job completes with the page still hanging. If completing the job reselects the unit it found, the instance goes back to the old unit despite the pending selection.

I want this covered by adding one more `Between` value and one more `TypedCase` to the existing suite, not by writing a separate test. The surrounding setup, the `hangHttp` fault and the final checks are already exactly what this needs. It should expect the same outcome as `pageHangsAJobForTheOldUnitEndsMeanwhile`: `true` and "10.77.0.2". I keep `jobEnds` and annotate the two values so the difference is clear: one job is kicked before the address is typed, the other while the unit is asked. The comment above the enum should also say that both timings leave the instance on the typed address.

The new branch has to prove the race actually happened, or it passes for the wrong reason. It kicks the reconnect and asserts that `reconnectInFlight` is set. It then pumps the message loop until the flag clears, bounded by `ConnectionFixture::connectWithinMs`. Finally it asserts that `pendingSelection` is still non-zero. If the serial had already been answered, the job would not have ended "meanwhile" and the case would be meaningless. If the assertions show the instance returns to the old unit, the job-completion path probably needs to defer to a pending selection. That still needs a look.